The receipt preview window does not keep its scroll range in step with the size of the board that draws the receipt. When the board width changes during rendering, or the board is resized for any reason other than the whole window resizing, the scroll bar's range is computed against a stale board size. The user may then be unable to scroll to the end of the receipt, or may see empty space. The layout also has uneven padding. The preview should always scroll exactly across what was drawn and look tidy.

Right now `updateScrollRange()` runs from `PreviewWindow::resizeEvent` and at the end of `render()`. The scroll range depends on the board view's visible height, but the window's resize event is only a proxy for that. In `render()` I call `m_view->setFixedWidth(widths.board)` and then `resize(widths.window, height())`. The layouts have not run yet at that point, so `m_view` still has its old geometry when `updateScrollRange()` runs. Later geometry changes to the view that do not come from a window resize never trigger a recompute at all.

The fix is to react to the thing that actually matters: resizes of `m_view` itself. The class already has an `eventFilter` that watches `m_main`, so I install the filter on `m_view` too and call `updateScrollRange()` on its `QEvent::Resize`. With that in place, the override of `resizeEvent` is redundant, so I drop it and its declaration in the header. In `render()` I only touch the fixed width when it really differs, and then I `activate()` the group's layout and the outer layout. That way the view's geometry is settled before the window resize and the final `updateScrollRange()` read it. Skipping an unchanged width also avoids needless relayouts on every render.

For the look, I zero the inner margins, shrink the outer margins from 9 to 6, and add a stretch after the scroll bar so the fixed-width view and bar stay packed left if the group is wider. To test this, render content whose board width differs from the current one and check that the scroll maximum matches the drawn height minus the view height. Then resize the window vertically and confirm the range follows.